An object record's shared default texture-wrap record currently travels through the scene context, the global state that is made current while a scene is edited or drawn. Loading and saving records should stop depending on whichever scene is current. The default wrap should be carried explicitly alongside each load and save, so that a record round-trips, default wrap included, even when no scene is current, as in the fuzz harness.

SceneContext holds keysPerSecond, time, activeCamera and a defaultWrapRecord byte vector. Its comment says objects read it to compose matrices, record keys and load their records. Because of that, loading and saving an object record quietly reads and writes whichever scene happens to be current. That ties record I/O to ambient state, and a default context is used when nothing is current. I am moving this state into a RecordContext that callers pass to LoadObjectRecord and SaveObjectRecord. It exposes a defaultWrap that tests can compare directly. I prefer this to keeping the field and making the scene current around every load, because it makes the dependency visible at each call site.

I will drop defaultWrapRecord and the vector include, and narrow the comment to matrices and keys. Every caller of LoadObjectRecord and SaveObjectRecord needs to change. The fuzz harness loads, saves, reloads and saves again into a fresh RecordContext, and should check both that the bytes match and that the two defaultWrap values are equal. The model mesh test should pass one RecordContext to both the save and the load.